The single-instance relay, the macOS auth code and the desktop link handling reach into the URL parser's internals (whatwg::detail::repair_utf8) just to clean up or check UTF-8. Text handling should not depend on URL parser internals. They should rely on a general UTF-8 facility that both repairs and validates.

Right now relay_message runs each argument and the working directory through whatwg::detail::repair_utf8, which it pulls in from the URL input header. It needs this so the NUL-separated message it builds is always valid UTF-8. That ties the message format to a detail namespace of the URL parser. Other callers do the same. The receiving side in serve_connection and the filter in links_of test validity by comparing repair_utf8(x) != x. That builds a repaired copy only to throw it away.

I plan to use a text-level utf8 header with two functions. replace_invalid keeps the current repair behavior, and valid answers the yes/no question directly. Here I only swap the include and the two calls. The ordering, the duplicate check against link, and the separators all stay as they are. Tests should confirm that replace_invalid gives the same output as repair_utf8 on malformed bytes, including truncated sequences. They should also confirm that valid agrees with the old comparison, so a message built from repaired text still passes the receiver's check.